Right now the writer turns a document that holds two top-level elements into text like "<requestDoc/><second/>". That is not well-formed XML, so any parser reading it back rejects it. Appending a second element must still be allowed, because callers rebuild documents in steps. What should change is that toString on such a document fails with HIERARCHY_REQUEST_ERR and writes nothing bad. Writing a single element from that document should still work.

Today `writeNode` only asks the pugi node whether it is a document, then writes every child one after another. It never counts element children, so a document with two top-level elements comes out as two roots side by side. The node tests even expect that output. The DOM layer lets `appendChild` add a second element on purpose, so a document can be rebuilt in steps. I won't forbid that. Instead the writer checks at write time. I'll walk the children from `orvidom::firstVisibleChild`, using that rather than the raw first child because the store probably keeps nodes of its own that shouldn't be counted. On the second element I throw `ORVIDOM_DOMException` with HIERARCHY_REQUEST_ERR. The check must run before the XML declaration goes out, so no partial text is written. It must also skip attribute nodes, since their pnode shouldn't be read as a document. I'll compute the document flag once and reuse it where the old type test was.

The node test that expects "<requestDoc/><second/>" has to drop that expectation. Comments next to the single element must still be allowed. A test in the writer file currently gets its comment by parsing "<!--c-->". I'll change it to build the comment with `createComment` and `appendChild`, so it doesn't depend on how the parser handles comments, and keep the same expected output. A new test should add a second element, check that writing `getDocumentElement()` still gives "<requestDoc/>", and check that writing the document throws with HIERARCHY_REQUEST_ERR.